The programs carry the code that writes icon picture files (PNG and SVG), yet only the build's icon exporter ever uses it. Only that exporter should link the file-writing code, so the programs stop depending on it, while on-screen icons and the exported pictures stay exactly as they are.

Today this Qt file does two jobs. It provides IconPixmap, which the programs use, and WriteIconPng, which only the exporter needs. Because of that it includes IconFiles.h, and the Qt platform code drags the icon-file code in with it. IconImage sits in an anonymous namespace and probably reads pixels through IconPixel, which currently lives with IconSvg in the icon-files source. My plan is to move WriteIconPng into the icon-files library. I'll keep the same check that returns false when size <= 0, and the same fast, aspect-ignoring scaling. That library then has to reach IconImage, so I'm dropping the anonymous namespace rather than copying the 32 by 32 rendering into a second place.

IconPixel has to move the other way, into Resources.h next to TIconResource. That way the core resource code defines it, and the Qt platform code no longer depends on the icon-files library. Its definition needs a new home in the resources source file. IconImage also needs a declaration in a header that the exporter can include, and I still need to check which header that should be.

Tests should pin down several things. IconPixel should return 0 outside 0–31, for a null row and past a row's end, and it should accept upper- and lowercase hex digits. WriteIconPng should reject a non-positive size. Finally, a program target should link without the icon-files library.